Large appends to a table stall because each block is written and flushed before the next one fills, and sort or merge scratch space can outlive a crash. The file layer should let disk writes overlap with other work and provide scratch files that leave nothing behind after a crash.

Today `File` can only open named files (create, createNew) and wait for data with `sync()`. There is no way to get scratch space that vanishes on a crash, and no way to start disk writes early. So the background block writer that `DbfFile` is gaining would still pay for all of its writeback inside the final fsync. I am adding a nameless temporary file opened with O_TMPFILE. When the file system refuses that with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp followed by an immediate unlink. A named file that callers remove themselves would be left behind by a crash. An empty folder means ".".

The early-writeback call returns nothing and does not touch m_error. It promises no durability, and any real failure will surface in `sync()`. Tests should pin down two things: the header count may lag the whole rows by one block but never run ahead of them, and a write failing behind the appends reports every lost row. Where the scratch file gets used still needs a look.